When saves with the backup option fail and succeed in turn, and the season changes between them, every failure leaves an older version of the backup beside the season under a name of its own. Nothing ever removes these versions. Over many saves the folder fills with copies of the season. A successful save that renews the backup should keep only a few of the most recent older versions and remove the rest. The box shown after the save should say which versions went, as it already names the versions kept and the copies removed.

Today, Sauve with the backup option keeps an older version of the backup aside when it cannot put it back. That version is never deleted, and Garde() says where it is. Anciennes() names all the older versions kept, and Retirees() names the copies identical to the backup that the save removed. MessageAnciennes turns these into sentences for the box. When the season is unchanged, identical copies are removed, so versions do not accumulate. When the season changes before each save, though, every failure keeps a distinct version and nothing prunes them. That is why fifty changing saves pile up copies.

I'll prune only after a save that succeeds and renews the backup, so that the backup is really the previous version. I'll keep a fixed number of the most recent versions, AnciennesGardees, set to 3. The name is public so the message and the tests can use it. A version's age is its file's modification time, which is sound because a version is never rewritten once it is kept. Only versions that belong to the series beside the backup are candidates. One kept under a temporary name is left alone. The removed ones go into a new elaguees_ list, exposed through Elaguees() and carried in TRaisonFichier as a new elaguees field. Every aggregate initialisation of TRaisonFichier gets an extra element, including those in the exception constructor, EchecSysteme and the save thread.

The box gains two texts, 5620 and 5621, for several versions or one. They take the number kept as well as the list, so Phrase needs an optional number argument. The test's fifty-saves case gets a variant that changes the season before each save. It should end with exactly AnciennesGardees older versions on disk, report one version removed by the last save, and have the box name what went.